Non-ASCII text written directly in the reply rules, such as the euro sign in the quantity answer, does not reliably match the encoding the engine uses for the rest of its words. Answers with umlauts, ß or "€" should come out correctly, and this file should build against the reorganised header layout.

Right now AnswerQuantity swaps "Geld" for a bare "€" literal and then appends it after the number and stores it in s.LastUnit. That literal carries whatever bytes the source file holds, probably UTF-8. Meanwhile the rest of the rule files are moving every umlaut- or ß-bearing literal to the `_w` suffix, so those strings probably end up in the engine's own encoding. A plain "€" would then be the odd one out, producing garbled output and a LastUnit that fails to compare equal to a converted one later. I am marking it with the same `_w` suffix instead of converting it at runtime here, so the conversion happens the same way in every rule. "Minuten" is pure ASCII and stays as it is.

The includes also have to follow the reorganisation. text.hpp is now under text/, phrases.hpp under core/, and the engine header is reply_engine.hpp instead of plaudo.hpp. A test should ask "Wieviel Geld" and check two things: the reply ends with the euro sign in the engine's encoding, and s.LastUnit holds that same value.